The XML configuration reader, along with its sibling loader and writer sources and the test helpers, is hard to read and review. Many lines run far past a comfortable width. Several `if`/`else` pairs are crammed onto one line. Short helper functions and loop bodies sit on the same line as their headers, and trailing comment spacing varies. Diffs touching these spots are noisy and easy to misread. Please bring these files to one consistent layout, wrapped at about 100 columns. Loading behaviour, every message text and every value must stay exactly as they are today.

The reader is built from many small routines: `read_root_attrs`, `read_general`, `read_ussd`, `read_limits`, `load_std_desc`, `xml2cfg` and others. Each reads attributes or child elements and writes into `gs` or the description arrays. The logic is fine, but the layout is not. Lines such as the `model_box` warning lists in `read_root_attrs`, the `load_std_desc` signature and the `max_id` ternary run well past 100 columns. Two-branch conditions like the `FC_PROTECT` and `FA_ARM_WITH_TAMPER` toggles, the boot-mode check and the x10-house branch put each branch on the same line as its `if` or `else`. `clamp16` and `clamp8` are one-line function bodies, and several `for` loops keep their body on the header line.

The underlying need is consistency. The sibling files for loops, the writer and the snapshot helpers have the same habits. A review of any of them mixes real edits with reflow noise. An `if (x) a;` / `else b;` pair with the bodies on the header lines is especially easy to misread in a diff, because a change to either branch shows up as a change to its condition line.

I am applying one mechanical style across all of these files rather than hand-editing the worst offenders. The rules are a 100-column limit, function bodies always on their own lines, and loop bodies always on their own lines. An `if` with an `else` gets each branch on its own line. An `if` without an `else` stays on one line when it fits within 100 columns, so guards like `if (!table) return;` or `if (v >= -50) v = -51;` keep their current shape. Hand-editing would drift again. Doing it uniformly means later diffs only carry content. Trailing comments get a single space before `//`, as in the `big_description_edited` reset in `xml2cfg`.

The edge cases that matter are the string literals. The Russian user-facing messages passed to `rd_note`, `rd_error` and `model_box` must not be split or altered. The warning texts shown for version '3' and other versions must stay word-for-word. So long calls get broken only between arguments. For the template error in `read_templates`, the message moves onto its own continuation line instead of being cut. The `model_box` initializer lists may regroup their elements across lines, but their order and content must stay identical. Long conditions such as the digit accumulation in `read_device_id` and the `three_breaks_period` assignment get wrapped at operators, without touching the expression or its precedence.

Nothing outside layout changes. Comparisons and bounds stay as they are: 0..1023 for the heap size corrector, 1..2 for boot mode, 0..99 for the system partition, 5..255 for loop stabilization. So do the clamp limits and the flag bit operations. The other files get the same treatment: the loop reader's `flag_attr`, `is_css_type` and `has_break_times`, the writer's `createXMLdesc`, `createX10types` and `write_general`, and the snapshot test helpers `bytes`, `texts` and `snapshot`. I still need to check the rest of the project for files that should be brought in line in the same pass, so the style does not end up applied to only part of the tree.

For verification, the point is that behaviour is unchanged. Loading the standard settings and a sample configuration should give the same state before and after the reformat. The existing snapshot comparison, which dumps `general_settings` and the loop table byte by byte along with the text of the description arrays, is the right thing to rely on. It should produce identical output. Round-tripping a configuration through the writer should also give the same XML.